When the variable-coefficient graph heat step refuses a step as too long, the CflViolated error it returns today is the generic one: it carries tau, rho_bar packed into the dx_squared slot and max(a) as a_norm_bound. That does not fit either of this kernel's two bounds, and it never says how long a step may be. The refusal should state both step limits this kernel enforces and give the longest step, to four significant digits, that actually passes both tests. A caller can then retry with that step and not guess.

At present, apply_into checks tau for finiteness and sign, takes m = running_max of a_, and refuses when ((tau*rho_bar_)*m)*m > 0.5 or tau*rho_a_ > 2. The refusal is CoreError::cfl_violated(tau, rho_bar_, m). That constructor is built for lattice steps, where there is a dx² and a norm bound. Here rho_bar stands in for dx_squared, and the second bound, the rho_a stability guard, has no field at all. So someone who hits the guard case (a = 0.01, rho_bar large, rho_a = 0.02) gets a message that points at the wrong constraint and gives no usable step.

I plan to use the step-limit form of the CflViolated error, cfl_step_limit(text, tau, passing), which the tests read as cfl_form == CflForm::StepLimit with text and d. The text is a new constant, kVarCoefHeatStep, which states both inequalities and defines rho_a. I wrap the existing test in a lambda, passes, and reuse it for both the refusal decision and the search for a passing step. That way the step I report is checked by exactly the F-typed, left-to-right arithmetic that apply_into itself uses. A closed-form value alone could round just past the bound, especially for F = float. I compute the analytic limit min(0.5/rho_bar/m/m, 2/rho_a) in double. I then hand it to four_digit_passing, which probably needs a look to confirm it searches downward for a four-significant-digit value that the predicate accepts.

Edge cases matter here. If m is zero (all-zero conductivities) or rho_bar is zero, the first quotient is infinite. If rho_a is zero, the second is too. Clamping with numeric_limits<double>::max() inside the min keeps the limit finite. In practice a refusal with m = 0 should not happen, because then both products are zero, unless rho values are odd. The static_cast<F>(t) inside the predicate also matters for float instantiations, where a double near the limit may round upward. The old behaviour stays the same in one respect: the error returns before any panic check on sizes or any pool work, so dst is untouched, and the header comment should say so. The header also needs <algorithm> and <limits>.

Tests should pin down several things. In the rho_bar-bound case (tau 0.126), the form is StepLimit, the text equals kVarCoefHeatStep, and d is exactly 0.125. In the guard case, a stays 101.0 (tau), the reported passing step lies in (99, 100], and calling apply_into with it succeeds. That last check is the property that matters most: the named step really passes.